On a short window the sign-in screen cuts off its form, so some buttons cannot be reached. The header and form should scroll together as one page. The paged form inside must keep the full height its current page needs, including messages that appear under fields.

SwipePageView positions its pages by hand, and its size hint comes only from QWidget::minimumSizeHint. When I put it inside the scrolling column that now wraps the auth header and body, the column has no idea how tall the current page is. The form would get squeezed instead of the outer page scrolling. The view has to report the current page's minimum height. I keep this opt-in with a setter, because pages that scroll on their own, such as those that already turn off setVerticalWheelTurnsPages, should keep their old sizing.

The hint takes the larger of the base height and the current page's minimumSizeHint height. It ignores an out-of-range index and a page that has not been built yet. updateGeometry has to run whenever the answer may change. That covers switching pages in setIndex, building the current page lazily in ensureBuilt, and the page's own layout asking to resize. For the last case I install an event filter on each page as it is built and watch for LayoutRequest, but only from the current page. A test should open the sign-in page in a small window and check that the last button can be scrolled into view. It should also check that an error message appearing under a field grows the view.